The comments above several UI tests have grown wordy and repetitive. Some also claim more than the test checks, for example that the popup scrolls "with Page Down". They should be cut to a terse statement of what the test checks and what used to go wrong. Accurate, short test comments make failures easier to read.

In this finder-form test file, two comments are too long. The one above CometPopupScrollsAndPicksTheRowTapped says the Comet&Asteroid popup over 3,949 records scrolls "on its scroll bar and with Page Down". The test's own comment should not name a key the test may not press, so I'll say only that the popup scrolls without picking. I keep the old fault, that a tap on the scroll bar picked the row at its height, and the row tap that picks a comet on both screens. The comment above the FinderReturn fixture restates its point twice. I'll compress it to: back from Rise/Set or Position on M31, picked in the Messier list or typed, the popup reads "M31 NGC224" again (it was empty), and Find still finds M31 (a target picked in the list was lost).

Nothing else in this file changes, and the test code and assertions stay as they are. The same wording pass belongs in the criteria, orbit, compass, controls and chart test files, so the popup comments read alike everywhere. The Controls comment keeps its mention of the scroll bar and Page keys, since that test probably does press them. I'll check each new sentence against what its test actually asserts.